Our UI tests drive the app with xdotool and then read the rendered window. Today nothing tells a test when the program has finished handling that input and has drawn a frame that reflects it. Tests fall back on waiting for some frame or on sleeping. Both are racy: the frame that arrives may predate the input, so a screenshot read afterwards can show stale read-outs. We need a reliable way to send input and wait until the window shows its effect, with a timeout that fails the test instead of hanging it.

The session object already collects the program's standard output in `out_`. With -v it logs event records there as lines like "event::key <tInt> = value", and every record ends with a blank line. `waitForFrame` waits for the next EVENT_DISPLAY record after a byte offset. `xdotool` runs the tool and reports whether it exited with status zero. That does not order anything. A display record after the offset where input was sent may belong to a frame the program started before it read the input. So a test that sends input, waits for a frame and reads pixels can still see the old state.

What I need is a marker event that goes through the same queue as the input, is handled only after it, and leaves no trace of its own. I'll use an Alt + left click in the window corner at (2, 2), outside the panel's frame. I expect no handler to act on it, but it should still request a redraw. Because it is queued behind the input, once its record shows up in the log the input has been handled too. Then I wait for the frame drawn after the probe's record, which contains everything. A frame that was already being drawn when the probe came in might still end after it, though, so I send a second probe. It is handled only once that frame is done, and when its record appears the window really shows the input. The probe moves the pointer, so I read the pointer position first and move it back afterwards. Otherwise hover state would change between one test step and the next.

Finding the probe's record needs a matcher that checks a whole record for several int fields, not a substring search over the raw output. Otherwise "button" from one record and "mod" from another could match together. I'll add `waitForRecordWith`. It splits the output into records on "\n\n" starting at `from` and checks each record as a string_view for every "event::key <tInt> = value\n" line. It returns the record's start offset, so `waitForFrame` can continue from there. The first record may start in the middle, since `from` is just a byte offset. That is acceptable because a partial record can only match on lines logged after `from`. The cursor `at` moves past finished records so each pump does not rescan them. The function returns npos when the output fd is closed and the process has exited, or when the deadline passes, and otherwise pumps in slices of at most 100 ms. For the probe I match button 0, state 1, mod 4. I still need to check those against how the program's log encodes a left press with Alt.

Reading the pointer needs the window-relative coordinates that `pointerAt` currently gets from XQueryPointer and then just compares. I'll split out `pointerPosition`, which writes x and y through pointers, and keep `pointerAt` as a thin comparison on top of it. It fails, as before, without a held display or a known window id.

`settle` takes a single deadline and hands its remainder to every wait. It records `out_.size()` before sending the input, so the probe's record can't be missed. Empty input is allowed and just syncs. It needs -v 1, which the header comment should say. A file-local `npos` keeps the code short. Separately, for reading the panel's numbers after settling, the screenshot helper gains a way to read characters after a label. That lives in another file.

Tests should check these things. A key or click followed by `settle` yields a screenshot where the changed read-out is visible, with no sleeps. `settle` returns false instead of hanging when the app has exited. The pointer ends up where it started. The probe itself changes nothing in the panel.